The trash in a top folder is used whatever its owner and permissions, so replaced files can land in a folder another user made or that others can open. Without HOME, the home trash path becomes "/.local/share/Trash". Replaced files should be kept only where they stay the runner's own.

Today openTrash takes any top-folder trash that is a sticky .Trash/UID or a .Trash-UID. It makes files/ and info/ where missing and checks only that they are writable, and never looks at who owns them or who else may enter. Separately, homeTrashPath glues an unset HOME onto "/.local/share/Trash". I'll add a check on the top folder's trash and on its files/ and info/. The check requires that the owner is geteuid() and refuses with EPERM and a message naming the folder otherwise. Where group or other bits are set, it first tries fchmod to close them and refuses only if they stay open. On file systems that keep no permissions (KeepsPermissions false, such as FAT, exFAT, NTFS sticks or SMB), it accepts, since asking tells nothing there. The home trash keeps its current handling.

For the home folder I'll use HomeFolder, which falls back to the password database. If that is empty, only top-folder trashes are used. The doc comment on forFolder has to state all of this. openTopdirTrash probably also needs to fall back to .Trash-UID when .Trash/UID is refused. Tests should cover three trash cases: one owned by another uid is refused with its name in the error, one that is open to others is tightened or refused, and one on a stick passes. They should also check that the home trash is found without HOME.